The product list's group actions are currently wired through a global table of optional std::function hooks. Each action's menu item is enabled only when its hook has been filled in. The template-lock check is a separate global function pointer that must be registered before use. If some module does not install its entry, actions silently grey out or a missing-registration error is raised. Callers should be able to run each group action (VAT rate change, parameter value change, margin imposing) directly. The list's menu should no longer depend on hooks being installed.

Today TDmHLVListaTowarow::ZatwierdzWybor enables the parameter, margin, VAT, till-discount, kitchen-printer and print-profile menu items as Prawo11 and bool(A.Xxx), where A is the global HLVAkcjeGrupoweTowarow. Cloning additionally requires PytajORabatKlonow and KlonowanieKartotek to be set. In a networked shop it calls ZglosBrakRejestracji if HLVBlokadaWzorcowPrzesuniec is empty. The real cause is that the dialogs live in other modules and the list only knows them through these globals. Tests have to run ZainstalujWykazTowarow or assert the hook first.

I will include the dialog headers (Fhlvgzsv, Fhlvgzwp, Fhlvgrma and the others) directly in the list module and drop both globals. I will expose plain functions such as WykonajGrupowaZmianeStawkiVAT, so enabling depends on Prawo11 alone; the print-profile item still also needs Visible. The template lock is a document-side concern, so it stays indirect. It goes through the typed service registry as THLVUslugiDokumentowWykazuTowarow::BlokadaWzorcowPrzesuniec, called only when CzySklepWSieci holds. Tests should drop the hook assertions and Dhlvlitwg includes, call the new functions, and still check message texts and written prices. The template test should confirm that after HLVZarejestrujDokumenty the service is registered and reports the lock, and no lock once the Konfig value is '0'.